When a network game is in progress, the monitor's --run option and the newest-autosave lookup do not recognise network autosaves (??_auto.net). Only ??_auto.sav and ??_auto.hot count, so a turn command cannot pick up a network game's newest autosave by default. All three kinds should count.

Right now NewestAutosave is documented as picking the newest of the current directory's ??_auto.sav and ??_auto.hot files, taking the first listed when times are equal. RunTurnCommand uses that name when no save name is given. A network game writes ??_auto.net, so such a save is either missed or an older single-player or hotseat autosave is chosen over it. I want the three extensions to be treated as equals and the newest file to win, with the tie rule and the "nothing when there is none" result kept as they are. A separate lookup just for network saves would only push the choice onto the caller.

The declarations in this header keep their signatures, and only the comments change. The real work is in the pattern matching inside NewestAutosave's implementation, which still needs a look. Tests should check that a lone ??_auto.net is found, that a newer .net beats an older .sav or .hot and the other way round, that files with equal times still give the first listed, and that --run reports no autosave when none of the three exist.